Rendering keeps the whole output in memory before anything reaches disk. A long render therefore needs as much RAM as the finished file holds as floats. The progress bar also counts twice: once over the render and once over the write. The demo command works the same way and measures levels from the in-memory copy.

Rendered blocks should go to the output file as they are produced, so memory no longer grows with the length of the input. The bar should count one pass over the frames. The demo should measure peak and RMS on the way to disk. A failed write must still leave the target file untouched.

Right now the render fills a RenderedAudio, which is interleaved floats plus rate, channels and the refusals. WriteAudio then opens the staged file with sf_open_fd, sets clipping on and the PEAK chunk off, and writes in chunks of 65536 frames, updating Progress with an offset. That is why callers size the bar at twice the frame count. MeasureLevels walks the same whole vector. The memory cost comes from holding everything before writing. Chunking the write inside WriteAudio cannot fix that, because the data already sits in memory by then.

My plan is to split the writer. The render side gets a BlockSink interface, and this header provides an AudioWriter that implements it. The constructor does what the opening half of WriteAudio does: the checks on rate and channels, sf_format_check, sf_open_fd on the fd taken from the staged file, and the two sf_command settings. Put calls sf_writef_float for one block and fails through file_.Fail. It has to allocate nothing, since the render loop calls it every block. Finish clears sound_ before calling sf_close, so a failed close does not lead the destructor to close the handle a second time. If Finish is never reached, the destructor closes the handle and the staged file gets discarded. The path-based WriteAudio stays as a thin wrapper that does one Put of the whole buffer and drops its progress parameters. Levels gets a LevelMeter that takes interleaved samples and skips NaN, so it can measure block by block.

Refusals move out of RenderedAudio into a report returned from Render. WarnOfRefusals then takes that report. In the render command, the output rate and channel count now come from the stream info, because the audio does not exist yet when the writer opens. The bar uses info.frames. The project is still written before the audio, and both files are still put in place together. In the demo, a small sink feeds each block to the meter and then to the writer. Progress.h is no longer needed here.

Tests should check two things. First, a streamed write must produce the same bytes as a whole-buffer write; the missing PEAK chunk keeps output deterministic. Second, a failing Put or a missing Finish must leave the target file unchanged. LevelMeter should be checked against the old MeasureLevels on the same buffer, NaN included. The old MeasureLevels body probably needs a look for how it treated NaN.